The main window, the new-configuration dialog, the open dialog and the About box keep their child widgets and handlers public. The only reason is that the tests reach into them: they call the update-timer handler and the program launcher on the main window, and they read labels and buttons as fields. This ties the tests to each window's internal layout and blocks hiding those members. The tests should drive the windows from outside. They should find widgets by their object names, make the update timer fire as its interval would, and start external programs without going through a main-window member.

Today the main-window tests call `p.main->Timer_UpdateTimer()` directly to run the version check. They call `p.main->Start_Program(...)` to exercise the launcher. In the language test they read `new_dialog->Label1`, `open_dialog->Btn_OK` and `about->Label6` as public fields. Every one of these is a member the tests depend on, so the windows cannot make their widgets or handlers private without breaking the tests. The same pattern appears in the other test files that touch the About box, the new-project dialog and the network version check. I want all of them moved off member access together.

Widget access is the simple part. The test file already uses `named<T>(parent, "name")` for the main window's own controls, such as `LL_Update`, `Timer_Update` and `Btn_Set_Access`. So `Label1`, `Btn_OK` and `Label6` become `named<QLabel>` and `named<StyledButton>` lookups by object name. That relies on the dialogs setting those object names, which probably still needs a check in each window's setup.

For the timer I could keep a public slot or make the test class a friend. Both leave the coupling in place. I would rather fire the `timeout` signal of the `Timer_Update` child through `QMetaObject::invokeMethod` with `Qt::DirectConnection`. The connected handler then runs synchronously, exactly as it would at the end of the interval, and the test also covers the wiring between the timer and the handler. I wrap this in a small `fire_update_timer` helper that checks with `QVERIFY` that the invocation succeeded. The network version-check test needs the same helper in its own anonymous namespace, so it gets its own copy.

The launcher is different, because there is nothing to emit. The start-and-wait logic should not live on the main window at all. It becomes a free function in a widgets header, taking the process runner, the message sink, a parent widget, the program path, the parameters and the hidden flag. The test builds a local `start_program` lambda that binds the shell's runner, `p.messages()` and `p.main.get()`, so the call sites read almost as before. Whatever in the main window used `Start_Program` must now call the free function, and that still needs a look.

The edge cases should stay as they are. The runner records each call with its path and hidden flag in order. A result of `ProgramExit{false, -1}`, a time-out, shows no message. A `Status::failure` is shown as an error with its exact text, "Cannot start \"/opt/tool\": No such file or directory". For the timer, the handler must disable `Timer_Update` while the check runs, show `LL_Update` when a newer version exists and hide it otherwise, and leave the interval at 7200000 in both cases. In the network test, the `/error`, `/silent` and `/same` targets must each hide the label and leave the timer active.

The tests should pin down exactly these behaviours through the new paths. That means one check per timer firing, the timer inactive during the check, label visibility and interval, the two recorded launcher calls with their hidden flags, silence on time-out, and the error text on failure. After a switch to German, the looked-up dialog widgets must carry "Name" and "Los", while the About box's "Software Code : " label stays in English. The About and new-project tests keep their current geometry, text, tooltip and click assertions, now read through `named`.